ShapeQueryAllComponents should query every valid part of a compound collision shape. Today, once one part finds nothing, the later parts are never queried, so their overlaps are missing from the list. The boolean result must stay as callers already read it.

In ShapeQueryAllComponents the loop computes `result = result && ShapeQuery(shape, index, shapes)`. Because `&&` short-circuits, once `result` turns false no later ShapeQuery runs. A part that overlaps nothing therefore hides every later part's overlaps from `shapes`. The fix is to call ShapeQuery unconditionally into a local `found` and then combine it with `result`. I could make the answer true whenever any part found something, but callers have always read it as false once a valid part came back empty. I'll keep that meaning and say so in a comment. Invalid component indices are still skipped, and a null rigid component still returns `!shapes.empty()`.

The test should build a body whose first circle sits over nothing and whose second sits over a known box. It should check that the call returns false and that the list still holds that box's host.